When the service reports that a folder left another place with what it held, sync drops every row below that folder's old path. Files whose own change is still waiting to go up, such as a move with the folder or a rename, lose the row that change looks for. They are then uploaded as new files beside the service's copies, leaving duplicates. Those files' rows should survive while every other row below the folder still goes.

FinishFolder calls DeleteFolderContents(rec.m_FolderID), which removes everything below the folder's path in FolderList and then in FileList. The folder's own row stays. That all-or-nothing delete is the cause. A pending upload for a file under the moved folder finds no row, so it treats the file as new. I add an overload of DeleteFolderContents that takes a keep predicate over SyncFileData. It resolves the folder path through GetFolderPathByID and gathers the file rows with SelectFilesBelow, which finds files below the path whatever folder rows stand between. It still clears the folder rows below the path with the separator appended, so a look-alike such as /r/A_1x is not touched. It then deletes each file not kept through DeleteFileByID. I keep the deletion inside the data manager rather than in FinishFolder because the caller should not repeat the prefix handling. At the call site the predicate asks GetSyncEngineLinks().isPathPending, and it guards against that link being empty.

The first form of DeleteFolderContents stays for callers that want everything gone. The new one returns false when the folder has no row, and otherwise reports whether every step succeeded. The test should pin down several things. The spared file under a subfolder keeps its row while the subfolder row goes. Other files below the folder go. The folder's own row stays. Look-alike paths that differ by case, by a trailing suffix or by a % stay. An unknown folder id yields false.